On Windows, launching a detached program whose manifest asks to run as administrator just fails. The player should see the usual elevation prompt instead, and declining it should come back as an ordinary error.

Stopping a child process is also incomplete. Only the main process is awaited, so a browser's helper processes can still hold files in its profile when that profile is deleted straight after.

Callers also need a way to ask whether a running child has put up a visible window.

Finally, Windows error reporting is repeated across the platform sources and should be shared.

`crear_proceso` wraps the `CreateProcessW` failure in an `Error` straight away, through a file-local `error_de_windows`. By the time `lanzar_desacoplado` sees the failure, the only way to learn which Windows code it was is to dig into that `Error`. I need the raw code to spot the "elevation required" case. So `crear_proceso` will return `std::expected<PROCESS_INFORMATION, DWORD>`, and each caller converts the code to an `Error` itself. `ejecutar_y_esperar` only converts; it gets no elevated path, because it waits on a handle it could not get from the shell this way.

The cause of the failure is that `CreateProcessW` cannot show the elevation prompt. It returns code 740 for a program whose manifest demands administrator rights. mingw-w64's headers lack `ERROR_ELEVATION_REQUIRED`, so I name 740 in a local constant. On that code I retry through `ShellExecuteExW` with the "runas" verb. `SEE_MASK_NOASYNC` is set because I return at once, and `SEE_MASK_FLAG_NO_UI` keeps the shell from showing error dialogs of its own. The shell takes the parameters apart from the file. I reuse `linea_de_ordenes_windows` with a dummy program "x" and cut the leading four characters off, which I expect to be `"x" `. When there are no arguments the remainder is empty and I pass null instead. COM is initialised around the call, because the shell may need it, and uninitialised only if initialising it succeeded. I read `GetLastError` before uninitialising so the code is not overwritten. A refusal, 1223, comes back as a normal error. Nothing of the elevated process is kept, which fits a detached launch.

The platform sources each build the same `error_del_sistema(std::error_code(GetLastError(), system_category()))`. Rather than export this file's copy, I am moving `error_de_windows` and a `GetLastError` variant, `ultimo_error_de_windows`, into one shared header. Then I am replacing the local helpers in the stop-request, module, terminal, thread and environment files. That is mechanical, but every call site needs `error_windows.hpp` included.

For stopping, `HijoWindows` already holds a job object. Waiting on more process handles would miss helpers the browser spawns later. Asking the job how many processes are still active, through `JobObjectBasicAccountingInformation`, covers all of them. After the existing 5000 ms wait on the main process, I poll every 50 ms, at most 100 times. The loop stops when the count reaches zero, when there is no job, or when the query fails (it then reports zero). So a stuck helper delays the caller a bounded time instead of hanging the installer.

For the visible window, `ProcesoHijo` gains `ventana_visible`, returning the handle as a `std::uintptr_t` so the interface stays free of Windows types. The declaration in `procesos.hpp` and any other implementation, probably the POSIX one, still need a look. The Windows version enumerates top-level windows, skips invisible and owned ones, and opens each window's process with limited query rights. It keeps the first window whose process `IsProcessInJob` places in our job. Without a job it returns 0. Processes it cannot open are skipped rather than treated as failures.

Tests should check that a windowless child reports 0, and that after termination the job holds no active processes and its working folder can be removed. The elevation path needs an interactive prompt, so it is hard to automate. At least the mapping of a plain `CreateProcessW` failure into an `Error` for both callers should stay covered.